A wheel event whose distance word reads as zero is dropped today: no wheel key is produced, so the list does not step. Every MOUSE_WHEELED record should turn into a wheel step, towards the user meaning down and otherwise up, with Ctrl, Alt and Shift still added.

Right now wheel_key shifts dwButtonState right by 16 and casts the result to SHORT. A positive value gives KEY_MSWHEEL_UP, a negative one gives KEY_MSWHEEL_DOWN, and zero returns 0. So a wheeled record with an empty high word produces no key and is probably left to the host unhandled. The direction also depends on narrowing an unsigned value into a signed short, which works but is an indirect way to read the sign. The high word's sign is just bit 31 of the DWORD, so I test dwButtonState against 0x80000000 directly. Set means towards the user, which is down; anything else is up. That also drops the zero case.

The early return for a missing record or a non-wheel event stays. So does the modifier handling: Ctrl, Alt and Shift from dwControlKeyState. A test should cover three things. A wheel turn of 120 shifted into the high word steps up and is reported handled through DN_MOUSEEVENT. A record with bit 31 set steps down. Modifiers still combine with either direction.